Two long diagnostic messages in Check split their string concatenation with the `+` at the end of the line and a deep continuation indent. Other files in the project now put the operator at the start of the continuation line, one indent level in. Bring these calls into the same style so the codebase reads consistently. Behaviour must not change.

In Check there are two wrapped `segnala(...)` calls. One reports that "NR:" is not a simple integer. The other reports a field that is not a simple integer and includes `nomiCampi[k]`, `campi[k]` and the parsed number. Both break the expression after a trailing `+` and line the continuation up under the opening parenthesis. Elsewhere, in the test files, wrapped expressions now start with the binary operator (`+` or `=`) on the continuation line. These two calls are the odd ones out, probably because a formatter setting changed and this file was not reformatted.

I am only moving line breaks. The `+` goes to the start of the continuation line, indented one step from `segnala`. In the second call I also move `std::string(campi[k])` up onto the first line where it fits. The operand order, string literals and `std::to_string` calls stay exactly as they are, so the message text is unchanged. I don't need a new test. Existing tests that check the Check output still need to pass, and they should, because nothing but whitespace moves.